When the program closes during a pack upload, shutdown waits until the server answers or its time-out runs out, which can take a long time. Closing should give up a pending upload at once. A cancelled upload should report nothing. A finished upload should report its end exactly once.

Right now Tfrm_Main starts a raw std::thread in KOButton11Click. That thread calls UploadPack through the small UiUploadView and UiPrompt wrappers. It tracks the upload with a plain bool, uploading_, which is cleared in uploadFinished. The destructor joins the thread, so closing blocks for as long as the HTTP request takes. The worker also reads ctx_ values such as the login while the UI thread can still change them. Making the flag atomic, or detaching the thread, would not stop the request. It would also leave no single place that says when the job has ended.

I'll move the flow into a core UploadJob. The request is prepared on the UI thread, runs on a worker with a cancel flag, and has states Idle, Running, Finished and Cancelled that change through one function, so it can end only once. The window keeps a lazily made unique_ptr<UploadJob>. uploadRunning() asks the job, and the destructor becomes default. The button is disabled only if start succeeds. A test should cover four things: the finish callback fires once, a second start is refused, the user captured at start is kept, and destroying the job during a very long server delay cancels it without reporting anything.